When the program is asked to quit while nested work is running, such as a modal window or a wait on a server transfer, the quit hangs until that wait reaches its own deadline. Waits on something outside should give up right away once a quit is pending, so shutdown stays prompt.

Right now `ClientProgram::shutdown()` checks `gui::insideNestedEvents()`. If we are inside a nested loop, it starts `deferredShutdown_` and returns, and the teardown runs once the work gets back to the main event loop. The catch is that the work may be blocked waiting on a server transfer. It only returns when that wait times out, so the quit is held for the whole deadline. I'll add a process-wide flag in `gui`, `setQuitPending` and `quitPending`. Shutdown sets it just before deferring, and waits can check it and bail out early. That's simpler than having shutdown track and cancel every pending wait on its own.

`tearDown()` clears the flag after `host_.unloadAll()`, so a later session doesn't start with stale state. The flag is only raised on the deferred path, but clearing it on every teardown costs nothing. The waits that talk to the server still need to read `quitPending()`, and I'll need to look at which ones those are. A test should start a wait that would block, ask for shutdown from inside it, and check that the wait gives up at once instead of at its deadline. It should also check that `finished` is emitted and that the flag reads false afterwards.